Reminder letters can only be printed, not e-mailed. Operators want to send a customer's overdue-payment reminders by mail, one message per issuer's letter, logged under each invoice the letter names. That means knowing which invoices each presented letter contains.

Right now printReminder in Receivables builds one letter per issuer whose invoices to the customer are overdue as of m_today. It fills the `lines` dataset for each and hands the prepared report to the presenter. Afterwards nothing is left of which invoice numbers went into which letter. The mailing side can capture each letter as a PDF through its own presenter. To log a sent message under every invoice it names, though, it needs each letter's invoice numbers in the same order as the presentations. I could re-run the overdue query in the mail code, but that would duplicate the issuer grouping and the due-date filter, and the two could drift apart.

So I keep m_letters as a vector of QStringList. I clear it at the start of printReminder so a call that finds nothing leaves it empty. After each present, I collect the trimmed eBszam of every row in `lines`. The header exposes this as reminderInvoices(). A test should pin down that an invoice not yet due is not logged, that a customer with nothing overdue sends nothing, and that a send failure writes no log.